The budget-mode sweep in the calculation run and the budget-line preparation for the allocation search each work out how many groups the budget buys at group size n, and what those groups cost. Both must keep giving the same points, so this should be defined once.

In budget mode, `sweep` computes the unit cost as n plus `CostParameter`, divides `Budget` by it to get N, and passes n, N and unitCost times N to `computeAndWrite`. `prepareAllocationSearch` repeats the same arithmetic when it builds the budget line, then narrows n and N to 32 bits for `computePoint`. If one copy changes and the other does not, the points the sweep writes and the budget line the search uses stop agreeing. I'll put the arithmetic in one function, `budgetPoint`, that returns a `SweepPoint` with N, n and the cost. Both callers read from it, and the run includes the header that declares it.

The helper assumes settings the run accepts, n at least 1 and `CostParameter` at least 0, so the division is defined and N stays within the budget. The sweep passes `point.N`, which is now the 32-bit value; that needs a look in case a large budget over a small unit cost overflows it. A test should check that sweep output and budget-line points match for the same n, including the case where N is 0.